In the symbology settings table, the file-local constant holding the full model set (the result of allModels()) has the vague name kEvery. When you read a gate such as "kEvery - caps::noIssn", it is not clear what "every" covers, and the name is easy to confuse with other model sets. Please give it a name that says it is the set of all symbology models, and update every place in this file that uses it. Behaviour must stay the same: every gate must still select exactly the same models. Long lines affected by the change should be wrapped to match the surrounding style.

Right now the anonymous namespace defines kEvery as a constexpr ModelSet built from allModels(). kNormalSecurity is derived from it by subtracting caps::lengthLimit55 and models({6}). Several settings also use it in their report and sheet gates: kCode39Asterisk (minus caps::noCode39Asterisk), kEan13Issn (minus caps::noIssn) and kDataBarSecurity (minus caps::ean8CheckOnly). It is only a name, but "every" says nothing about what is being counted. Next to sets like kNormalSecurity and the caps:: sets, it reads more like a keyword than like a model set.

I am renaming it to kAllSymbologyModels. That states its meaning outright and still reads naturally in expressions like "kAllSymbologyModels - caps::noIssn". I could remove the constant and call allModels() inline at each gate, since it is constexpr. But a named constant is the established pattern here, and kNormalSecurity is defined right beside it. Keeping the constant keeps the gates short and keeps a single point of definition. The constant lives in an anonymous namespace, so the rename cannot reach outside this translation unit. I should still search the file for any other uses of kEvery beyond the ones I already know about, so nothing is left half-renamed and breaks the build.

The longer name pushes the single-line report initialisers for kEan13Issn and kDataBarSecurity, and the single-line sheet initialiser for kEan13Issn, past a comfortable width. I will split them into one designated initialiser per line, the same way kCode39Asterisk is already laid out. The fields and their order stay the same: caption, gate, depth for reports and code, caption, gate for sheets. Designated initialisers must follow declaration order, and wrapping the lines does not change the order.

This change should have no behavioural effect at all. The same sets are computed, and every constinit initialisation stays a constant expression. A test should pin down that the gates are unchanged. For example, for ISSN conversion, Code39 asterisk and DataBar security, the set of models that pass the report and sheet gates should equal allModels() minus the corresponding caps set. kNormalSecurity should still leave out the lengthLimit55 models and model 6.